The article editor's logic has tests, but two things a user actually touches have none. The first is the window where a typed or imported text is named and saved. The second is the menu entry that imports text files. So nothing checks that the window opens on the editor's text and shows its length, and that its option boxes enable and disable each other. Nothing checks that a refused name keeps the window open, or that a save stores the cleaned name and text the window then displays. The menu import and its cancel path are also untested. Both should be covered.

Today the suite drives ArticleEditor directly: it sets a mode, name and text, calls CMD_Save_Click, and reads the text_ table back. The importer is tested through its own object. The program runs under QTEST_GUILESS_MAIN, which is enough for that. But no real widget is ever built, so the dialog a user sees is never exercised. I want a test that constructs Form_Input_Test_Text around an editor and works it through its named children (Text_Name, Text_Test, the check boxes, the options, Label_Count, CMD_Save). Building widgets needs a full QApplication, so the main macro has to become QTEST_MAIN.

Finding the children by object name is the better route than adding accessors to the form. It tests the window as it is laid out and keeps the form's interface unchanged. The test should pin the initial state: the two captions, Check_Box1 off, Check_Box2 on, the half-width option selected. The count caption should read 66 for "一 二  三" followed by 60 characters, which shows the count includes the raw spaces before any cleaning. Clicking Check_Box1 must disable Check_Box2 and the full-width option, and clicking it again must enable them. Choosing Option1_1 must clear Option1_0.

Saving has two edge cases worth fixing in place. A name of eleven characters is refused. The dialog result stays Rejected and the window stays visible. Nothing is written, and the whole name is selected (SelLength 11) so the user can type over it. A name padded with spaces, answered "No" at the prompt, is accepted. The field then shows the trimmed name. The stored text has its spaces turned into single full-width spaces, with the double space collapsed. The text box must show exactly what was stored, which is the point of the test.

The menu path, Menu_Test_Definition_Txt_Click, belongs with the existing multi-file import test, because that test already has the folder, the spaced content and the editor. With two files chosen and the answers Yes, Yes, No, No, every prompt must be consumed. 乙_u must hold 80 characters with no spaces, and the table must grow to 4 rows. An empty file selection, as from a cancelled dialog, must leave the count at 4. The dialogTitle comparison in startFolderIsLastImport probably no longer fits there once the title is reached through the menu. Where the title is now checked still needs a look.

While adding a test, I also want to fold changeExisting and mergeReplacesBothKinds into one test. They can share a single seeded table of five rows (甲_u, 甲_w, 乙_u, 丙_u, 丁_u) and a single editor. That changes one detail. The "not found" probe can no longer use 丙, which now exists, so it uses 戊, and the expected row count after the refusal becomes 5. The change part must still check that T, the code C and No_ are rewritten. The merge part must still check that a name held outside the merge is refused and that a merged name is free again.

Any other file that registers the test target probably needs the widgets module linked now that the program uses QTEST_MAIN, and that needs checking in the build setup.